Cutting a recording is not crash-safe. A cut trims part files in place. A multi-part cut also deletes parts and renumbers the rest. The database is written only at the end. If the program is killed or a step fails partway, the files on disk and the database disagree, and nothing ever reconciles them. Multi-part cuts are also refused whenever a part must take a name that a later part still uses. I want an interrupted cut to be finished automatically the next time the database is loaded, and those renumberings to work.

Today `CutRecording` splits into two paths. For a single-part or two-part cut it calls `trim` on the open parts, which wraps `FillPackets`, and then calls `writePaneDb`. For a multi-part cut, `runMultiPartCut` does the work in this order: it trims, unlinks the removed parts, then renames the kept parts one by one with `RenameNoReplace`. It then rebuilds the record from whatever names actually ended up on disk and writes the database. All of that state lives only in memory. A crash after an unlink or a rename leaves a database that lists files that are gone or misnamed, and nothing repairs it later. The partial-failure bookkeeping (the `deleted` set, the `renamed` counter, the rebuilt `names`) only covers failures the process survives.

My plan is to record the intent on disk before touching any file. I will add a small cut journal next to the database. It holds the database's file name, a fingerprint of the database as it was (size and hash from `TakeFingerprint`), the trims as part name plus packet range, the removed part names, the renames, and the fully rendered database content after the cut. The order becomes:
- write the journal, and refuse the cut with "Nothing was changed" if that fails;
- run the file steps;
- write the database through `writeDb`;
- remove the journal.

If anything stops in between, the loader can replay the journal. The fingerprint probably tells it whether the database was already replaced. The in-process failure paths now just put the store's record back to the saved `before`, ask for a reload of the pane, and say the cut will be finished on the next load.

I considered keeping the existing incremental recovery and only adding a journal for crashes. That would leave two ways of reaching the same end state that could drift apart. Running every cut through one `planSteps`/`runCut` pair is simpler, and it makes single and two-part cuts crash-safe too. Apart from the timing refresh and the closing message in `runCut`, only `planSteps` differs by kind: which trims go in, and for a multi-part cut the removals and renames.

The rename conflict check in `checkNewNames` can go once renames run in two phases. Each renamed part first moves to a transit name of its own, then to its final name. A target that another part of the same recording holds is then free by the time it is taken. The check that a new name is not an unrelated existing file stays.

Some details to get right. For a multi-part cut, `planSteps` has to compute the record after the cut before any file moves, because the journal carries the rendered database. So it calls `updateRecord` with the new names, sets `extA` by measuring the last kept part under the name it still has, and stores the record with `DBMSetRecord` so `RenderDb` sees it. If rendering fails, the original record goes back. `trimmedAs` must follow a trimmed part through its rename so that `result.rewritten` names the final path. The file descriptors opened for the pre-checks are reset before the steps run, because the steps reopen the files. `result.removed` and `result.renamed` are filled only on success, from the journal. Elsewhere, the loader has to learn to detect and finish a pending journal; that part probably sits alongside the database companions and folder tidying.

Tests should pin down a few behaviours:
- Stopping after the journal is written and after each step, then reloading, yields the same files and database as an uninterrupted cut.
- A renumbering where a new name equals a later part's old name now succeeds.
- A journal that cannot be written leaves everything untouched.
- A failing `writeDb` reports the cut and leaves the journal for the next load.
- After a clean cut, no journal remains.